When a tree contains several components built from the same custom table definition, each instance reads and parses that definition again. It also rebuilds the inner tree by reparsing the stream each time. Trees that reuse one custom type many times load slowly. The definition should be read once and shared by every component made from it. Instances should behave exactly as they do today, including refusing unusable definitions and respecting the per-tree cost limit.

Right now TXRCCustom::Load(item, outer) does all of the work for every instance. It checks the four hex digits of the type id and the '%' at position 4. It calls ParseDefinition, copies the title, hint and descriptors, computes DependsOnTriggersOnly, and then builds the inner tree with BuildFromStream. Of the checks, only the cost check really depends on the outer tree. I plan to split out a free function, ReadCustomItem, that returns a shared, const TParsedCustomDefinition. That struct holds Usable, TypeId, DefinitionSize, the parts, the texts, the parsed TTreeSection and Pure. A second Load overload will take that struct: it checks Usable, applies the cost limit using DefinitionSize plus kCustomInstanceCost, copies the fields, and builds the inner tree from the section, so it no longer goes through the stream. The header needs to include tree_section.h for this.

The cached result should live in TCustomDefinition. That means CreateCustomComponentFrom has to take the definition by non-const reference, fill in Parsed the first time it is used, and return nullptr straight away for an unusable definition, so later instances are refused without reparsing. The existing string overload can stay as a thin wrapper. One change in ordering: a malformed item is now parsed before the cost check, but it still fails. Tests should cover that repeated instances match a freshly loaded one, that the cost limit still refuses once the total would exceed kMaxCustomCostPerTree, and that an unusable definition yields nothing every time.